The user service decides whose change it is by reading the component's logged-in user from thread state. So a server acting for a signed-in session has no way to say which operator a call is for. A client also cannot learn beforehand what its operator may do over users, such as changing a given user's password or login method. Calls should act for an operator chosen by whoever reaches the service. Clients should be able to ask for those rights ahead of time, decided by the same rules every change is checked by.

Today each change in cUser gets its operator from callerOperator(), which returns CurrentUserID(). That value is whatever the component last set with SetCurrentUserID. It is used for the RequireOperator check and recorded as the operator in the audit trail, which ties the store to component state. A server holding a signed-in session cannot route its user through that. Adding an operator argument to every call would change the existing VTSUsrMgr.cUser signatures, so I'd rather have the caller bind the operator on the service once. The component's GetUserService binds the current user on every hand-out. cUser keeps the bound id, defaulting to 0 so every change is refused until something is bound. I also want a read-only rights query answering one row, with the fields listed with OperatorRights. Its lUserID names the user whose password and login method the answer concerns, or 0 for none.

Every implementer of UserService has to follow. The recording test service should keep the bound operator without logging it, since every call binds it, and should record the rights query like the other calls. The comment on the shared service should say that no call argument names the operator. Tests should pin down three things. An unbound service refuses every change. The bound operator, not the thread's user, is the one checked and audited. The rights answer agrees with what the changes actually permit.